Today, language files can only be loaded in parallel as whole documents, and each parsed tree stays alive until it is taken. We want these files read side by side into the compact records we keep instead. Each tree should live only while its file is read, so that memory stays low across many files. The files must still arrive in order.

Right now LoadDocumentsInOrder reads each file under g_readingFile so that only one file is open at a time. It parses the bytes into a CXmlDoc on a worker and parks the document in LoadedSlots until the caller takes it in path order. The window is twice the worker count, with at least one worker assumed, so at most that many trees are held in memory at once. For language files we only need LanguageFileRecords, which can read the bytes itself. I will make LoadedSlots and the driver loop generic over the loaded type. LoadDocumentsInOrder and a new ReadLanguageFilesInOrder can then share one ordered, windowed pipeline. Adding a second parallel driver would duplicate the threading and joining logic.

The new header needs a forward declaration of LanguageFileRecords and a TakeRecords callback. That callback gets null when a file cannot be read, does not parse, or has no root element. LoadRecords must return nullptr whenever ReadBytes fails, and the empty-path and one-thread cases must behave as they did before. The fuzzer should check two things. First, ReadBytes succeeds exactly when the tree has a root. Second, the ids, English text and "DE" translations from the records match ReadStringElement node for node, with the same string count.